The panel core reports nothing to the diagnostic log. When the box is missing at start-up, cannot be opened, refuses a register write, or drops off the bus, the log stays silent. Each view also has to merge partial status updates into the seven status lines itself, so every shell repeats that logic. The box's serial is defined in the panel as well as in the link's device search. The panel should log these events, give the view the complete status lines to display, and take the serial from one shared place.

Today the core passes each status::StatusUpdate straight to view_.showStatus. The interface comment says the view must apply it: blank all lines, keep the video lines, or set them. That means every shell keeps its own copy of the seven lines and its own merge rules. The core cannot check the result, and a test double has to copy the merge just to say what is on screen. The header already moves to a showStatus that takes status::StatusLines, with a kStatusLabels table in line order. The core therefore needs to own the lines: keep a lines_ member, apply each update to it, and hand over the full set.

I will put this in one private showStatus(update) that calls lines_.apply(update) and then view_.showStatus(lines_). Every current caller switches to it: start(), the post in updateStatus, and showDisconnected. I could instead build the lines inside updateStatus on the worker thread. But the blanking calls in start() and showDisconnected would then need their own path, and lines_ would be written from two threads. Routed through the helper, lines_ is touched only in start(), before the worker thread begins, and inside posted closures. That is probably the view's thread, though I should confirm post's contract. I also need to check that applying a default StatusUpdate to lines_ blanks all seven lines, as the old comment suggests. The disconnected and start-up screens depend on it.

The serial "2031" lives in kDeviceSerial here, while the link now searches through a shared findSerial. I will remove kDeviceSerial and use link::kBoxSerial from link/DeviceSearch.h in startUp, search and checkStillAttached. That constant still needs a check that its value is "2031". PanelLink::findDevice now takes a string_view, so the std::string(...) wrapper in startUp goes away.

For logging I add a kLog area of base::LogArea::Panel and log at each decision point. In startUp I log both the not-found branch and the open failure. The not-found message says the box is looked for again every 3 s. That matches kSearchPeriodMs of 3000, but it is hard-coded text and will drift if the period changes. I also log on entering connectedStart. In writeSetting I log the register as an int with its value and accepted or refused, before posting finishWrite. In checkStillAttached the log goes after the early return. That way it fires only when nothing answered, a handle is held, and the bus no longer lists the serial. A refusal from a slow box does not claim the box has gone.

The quiet periodic search in search() gets no log line of its own. It runs every search period while the box is absent and would flood the log. The link's device search probably already logs its own scanning, so that needs a look. Poll failures stay as they are.

Tests should use a fake view that records the StatusLines it receives. They should pin down three things: a sequence of updates accumulates as the old view-side rules did, a "keep video lines" update leaves those lines untouched, and disconnection and start() deliver all-blank lines. A fake driver whose device search finds no serial, or whose open fails, should produce the not-found or open-failed view calls. If the log can be captured, it should also show the start-up and write messages. Finally, a test should confirm that the search matches on the shared serial value.